Safari history extraction only gives back the visits that are still live. Visits the user deleted are gone, even when their rows survive in free space of History.db or in its -wal log. When History.db has its last changes in a -wal, those changes are also not taken into account. I want deleted visits recovered whenever both the visit row and its page address survive. Each should be marked deleted and carry its title, address and visit time. The live visits must stay exactly right, with or without a -wal, on old and new backup layouts. Recovered history is often what an examiner needs most.

Today the test helper `Read` builds a `CBookmarkInfo`, points the main database at Bookmarks.db and the second at History.db, and reads. It sets only the main file paths, gives no log path and attaches no scan context. Several tests depend on the visits being exactly the live rows. `MissingOrHostileFilesGiveAClearResult` works out how many records come from history by subtracting the truth's live visit count from the full read. `DeletedBookmarksRecallAndPrecision` treats every record with `Deleted` set as a recovered bookmark, because until now only bookmarks could be deleted.

Recovering visits means carving History.db the way bookmarks are already carved. It also means honouring History.db-wal, since the live state, and the deleted state too, may sit only in the log. A log has to be read next to its own database under matching names. Backup files are stored under other names, so I expect the extractor to copy the pair into the scan's private folder and open the copy. I still need to check how the carving code finds that folder. The helper therefore gets a `ScanContext` with a `PrivateFolder`, passes it through `SetContext`, and takes an optional `historyWal` that it places in `second.wal.path`. Letting the reader open the log in place next to the stored file would not work: the stored name is not "History.db", so the log beside it would never be found.

The existing tests have to change with the new behaviour. The deleted-bookmark test must now keep only records whose `Kind` is `kBookmarkEntry`, or recovered visits would count against bookmark precision. The missing-history test can no longer rely on the truth's visit count. Instead it counts `kHistoryVisit` records in the full read and subtracts that from the total. It should also assert that this count is greater than the live visits in the truth, which pins down that recovered visits really come out of the default fixture.

The new test needs the layouts that matter. Those are an old backup (9.3.2) and a manifest-database one (18.2), each with and without the history log, built with `test::SmallBackup`. The test first checks that a stored History.db-wal exists exactly when `--wal-history` was asked for, so the log cases really exercise a log. Within each case it checks several things:
- The number of non-deleted visits must equal the truth's `visits`. This catches recovered rows leaking in as live and log changes being ignored.
- Recall is measured only over deleted visits the truth marks `intact`. A visit whose row or whose history item (the page address) was overwritten cannot honestly be rebuilt, and asking for it would push the carver toward guessing.
- Precision is measured against all deleted visits, intact or not. Any recovered record that matches some real deleted visit counts as correct.

A match requires title, url and visit time all to agree. The time is compared through `MacTimeTextFromDouble`, so a record matching on address alone but with the wrong time counts against the carver. I set recall at 0.95 or better and precision at 0.98 or better, which leaves a little room for rows split across pages. The test also requires at least one intact deleted visit, so a backup with nothing to recover cannot pass trivially. It prints the figures for each layout, which makes any drift easy to see. A `SCOPED_TRACE` on the backup folder tells me which layout failed.

Because a private folder now exists for the duration of each read, any copy the extractor makes into it is gone when the helper returns. That is fine here, since the test keeps only strings from the records. The notes test changing alongside follows the same pattern of passing a context with a private folder and a log path into its reader.